The JSON report writer builds the CPU list texts in a private scratch memory pool of its own. It should draw them from the run's Arena, as every other allocation does. A report that was never scored and has no Arena must still produce the same document.

Today write_json_report sets up a local Arena called scratch, passes it to json_write_snapshot for the CPU list texts, and releases it once the closing brace is written. This works, but it is the only place that allocates outside the run's Arena. It keeps its own lifetime and does not appear in the run's memory accounting. The Report already carries an arena pointer, so the writer should use report->arena. A Report that was never scored may have a null arena, though, so I can't simply dereference it. I keep a local fallback Arena, point at report->arena when it is set and at the local one otherwise, and always release only the local one. Releasing the local Arena when it was never used should be harmless, but that is worth a quick check.

The json_write_snapshot parameter should be renamed from scratch to arena, and its comment and the header comment should say the texts come from the run's Arena. A test should fill the machine data, confirm that arena.total grows while the document is written, then clear report.arena and expect an identical document.